The tunnel service has two problems. First, the sing-box configuration file it writes is not the same text that the configuration builder itself produces for the same inputs. Identical settings should give a byte-identical file, so what the core reads matches what the builder is tested against. Second, once the running core begins to be stopped, its remaining output lines are thrown away. This drops the last lines a failing or ending core prints, which are often what explains the exit. Those lines should be kept until a newer core replaces it.

In writeConfig I patch the clash_api controller address into the parsed document, then serialise it with dumpJson at indent 2. The builder writes its text with a plain nlohmann dump: indent 2, space fill, no ASCII escaping, and the replace error handler. I still need to confirm that against SingboxConfig::build, but its text is the reference the rest of the project uses. If the two serialisers differ in escaping or in how they treat bad UTF-8, the written file drifts from the builder's output. The simplest fix is to dump the same way here, through QString::fromStdString, with a comment saying why. A shared helper would be another option, but matching the call is enough.

For output lines, _listenProcess captures the generation, and _onLine returns early whenever that generation is no longer m_generation. Stopping probably bumps the generation, so during a stop the current core's own lines get dropped from m_logLines, and its exit text loses its context. I want to filter by identity instead. The lambda also captures the ChildProcess pointer, and _onLine ignores a line only when that process is not m_process, or when the service is disposed. The generation check moves below the log append, so start-line detection and failure detection still run only for the current attempt while the status is connecting. A stale attempt's core therefore still cannot mark a new attempt as started. The header declaration of _onLine has to change to match. While I am in the header, the BuildSettings forward declaration becomes a struct.

Tests should cover two things. First, connecting with a core that cannot start (so nothing binds) must leave a file whose contents equal SingboxConfig::build for the same routes, lists and mode. Second, disposing must end the core and silence it, with no late lines or callbacks acting afterwards.